Name lookups during code generation copy every name into a fresh std::string just to ask whether a set or map holds it. The name sets, the type registry, the enum tables and the per-enum variant keys should all accept a view of a name directly, so these copies go away.

Right now NameKeys is a plain std::unordered_set<std::string>, and enum_variant_keys is a std::map from enum name to std::set<std::string>. Any query made with a string_view has to build a temporary string first. The type registry callers show this clearly: find(std::string(name)). NameScope::add and enum_binding_problem do the same thing. I want heterogeneous lookup everywhere. A transparent hash that hashes through std::string_view, combined with std::equal_to<>, lets a view hash and compare exactly the way the stored string does. I'll make NameKeys use that hash. enum_variant_keys then becomes an unordered_map keyed the same way whose values are NameKeys. I don't need ordered iteration over it, and a transparent std::map would need std::less<> anyway, so switching to hashed containers is the consistent choice.

The hash has to stay non-noexcept so the cached hash is still stored beside each key. The std::equal_to<> and the unordered_map mean <functional> and <unordered_map> need to be included here. The shared hash struct, TextHash, will probably sit next to the other text utilities so this header, the type registry and the code generator can all use it. Each call site should then pass a view instead of building a temporary string, though I still need to check every caller of count/find. Tests should confirm that lookups give the same answers through a view as through a string. That includes names with the r# prefix and non-ASCII names whose key is normalized, and enum variant collisions should still be reported with the same messages.